When a step has "save results on pass" or "save results on fail" set, the files an application writes into its results directory are not reliably saved to the sequence's Results folder for the outcome the step asked for. Today the sequencer only hands over a guessed `.log` file next to the application. Results should be kept exactly when the step's outcome matches the flags it has set, and not otherwise.

In `finishStep`, for application steps, `perOutcome` is computed from `saveResultsOnPass` with `statusCode == 1` or `saveResultsOnFail` with `statusCode == 2`. When it is true and there is a job, a single path is built from `job->applicationFilePath`: the application's folder plus its complete base name plus `.log`. That path is passed to `copyResults`. This is a guess at what the application produced. It misses anything the application actually writes into its result directory, such as a file under `$ORV_RESULT_DIR`. As I understand it, the host already copies the application's results into the results folder according to the copy mode it receives. So I pass an empty file list and let `perOutcome` alone decide. Whether an empty unit folder is removed inside `copyResults` still needs a look.

The test should cover all four combinations. One script writes `measure.txt` into `$ORV_RESULT_DIR` and exits 0 or 1. A passing step with only the pass flag set keeps the file, and with only the fail flag set it does not. A failing step behaves the other way round. Each case runs as its own sequence, and the check is for `Results/measure.txt` under that sequence's folder.